A client that sends "quit", reads the reply and immediately sends "on", "toggle", "extend" or "hold" can be told ok and then lose that request when the application exits. A quit can also be answered while an "on" is still being carried out, so its reply shows a state the exit is about to change. Once a quit is being answered, those requests should be refused with the quitting error. If the reply cannot be delivered, nothing should quit and serving should carry on. Separately, a hold whose reply cannot be written should not stay registered and keep the machine awake for nobody.

Today `ServerState::enter()` refuses a request whose effect ends with the process only once `stopping` is set. `stop()` sets it and waits for `carrying_out` to reach zero. In `serve_client` a quit takes a status, writes it as the reply, and only then calls `server->stop()`. That leaves a window between the reply going out and the stop. A client that reads the reply and asks for "on" in that window passes `enter()`, is told ok, and then loses the request to the exit. The status in the reply can also be taken while an "on" is halfway through dispatch, so the reply does not show what the exit will actually end.

The refusal therefore has to start before the reply is written and before its status is taken. It also has to wait until whatever is already being carried out has ended. I can't simply call `stop()` earlier: a stop is final. If the reply write fails, the rule is that the application does not quit under a client that was not told, and serving should go back to normal. So I need a second, undoable condition.

I'll add a counter, `quits_answering`, guarded by the same mutex, and make `enter()` refuse while it is above zero. `hold_off()` increments it and then waits on the existing `carried_out` condition variable until `carrying_out == 0`. `resume()` decrements it. Because the counter goes up before the wait, no new request can get in while an old one is finishing, so the quit cannot be starved. A counter rather than a bool keeps two overlapping quits from clearing each other's hold. A small RAII guard, `QuitAnswering`, wraps the call pair and does nothing without a server. On a failed write its destructor resumes serving. On success `stop()` runs while the guard is still alive, so `stopping` already refuses by the time the count drops. I still need to check that `leave()` notifies `carried_out` whenever the count reaches zero; `stop()` already depends on that, so it probably does. The comments on `enter()` and `unless_stopped` should say "unless quitting has begun", and the header text for `kQuittingError` and `serve` should describe what is refused while a quit is being answered.

The hold path has a related leak. In `serve_hold`, if writing the ok reply fails, or clearing the read time-out fails, the function returns straight away. The command stays registered with the hooks, and no connection is left to end it. The wrapper may also have given up waiting and be holding on its own. I'll fold both failures into a single `answered` result and, on failure, call `hooks.command_ended(added->id, std::nullopt)` before returning. The `Hooks` comment should allow an ended command without an outcome, and the `handle_client` comment should mention this case.

On edge cases: the quit connection never calls `enter()` itself, so `hold_off()` cannot wait on its own request. A hold that is already established is past `enter()`'s accounting once its reply is sent, assuming `unless_stopped` only brackets the `add_command`, so a quit does not wait on a long-lived hold. Standalone connections without a server skip all of this.

Tests should cover three things. First, a quit sent while an "on" is blocked in dispatch gets no answer until the "on" is let go; its reply then shows the session, and dispatch order is "on" then "status". Second, requests sent while the reply's status is being taken, and right after reading the reply, are refused with the quitting error; a `before_quit` hook in the test hooks gives a place to pause there. Third, a quit whose reply cannot be written leaves requests served again, and a hold whose reply fails ends its command.